Frames that carry the colour look arrive at the ffmpeg movie writer as BGRA, full-range R'G'B'. Nothing today checks what colours actually end up in the recorded movie. A swapped chroma plane, the wrong colour matrix or full-range values would all still play, just with wrong colours, and no test would fail. I want a test that makes sure BGRA frames land in both HEVC and H.264 movies as BT.709 limited-range Y'CbCr, with Cb and Cr where a player expects them, so that any colour regression in recordings gets caught.

The writer accepts BGRA pictures and must turn them into the encoder's Y'CbCr before encoding. The writer source now pulls in the BGRX-to-NV12 conversion header, and the converter gains an I420 output beside NV12, so the conversion path is changing. The existing tests in this file check that encoders write nothing to standard error and that a finished movie is a regular movie with its times and sound. None of them looks at pixel values after a round trip through the encoder and decoder.

Colour mistakes are the kind that never crash. If Cb and Cr planes are handed over in the wrong order, reds turn bluish. A BT.601 matrix shifts luma noticeably, for example putting red at 81 instead of 63. Full-range output stretches everything. Each of these produces a perfectly decodable file. The converter's own unit tests, parameterised over NV12 and I420, check the arithmetic, but they can't see how the writer hands planes to the encoder or how the stream ends up. Only an end-to-end check catches that.

So I'll build one BGRA canvas of four flat quadrants and encode it. Red, green and blue separate the matrix and the chroma order. Mid grey at 128 pins the neutral point and catches a range error: its expected luma is 126 with chroma at 128. The expected values come from the BT.709 limited-range formula. I'll write ten frames with real time switched off so the encoder never drops anything, then open the result with MovieReader and ask for the frame at 0.1 s. A tolerance of 3 covers codec loss at 2 Mbit/s while staying far below any of the errors above. I loop over HEVC and H.264 with a SCOPED_TRACE for each, because each codec has its own encoder setup in the writer.

Chroma is subsampled and quadrant borders blur, so I probe the middle of each quadrant. That is a quarter of the width and height into it, reading luma at (x, y) and chroma at (x/2, y/2). I assume the decoded picture comes back as three 4:2:0 planes with Cb in plane 1 and Cr in plane 2. That assumption needs a look in MovieReader's DecodedPicture before I trust the indices. Alpha is set to 255 in the canvas, and the converter ignores that byte anyway. Indexing uses each plane's own stride rather than the width, because decoders pad rows.

Beyond the test, the file needs the movie_reader include. In the writer, the local affinityCpuCount helper gives way to a shared usableCpuCount, and the writer includes encoder_threads, which belongs with the surrounding work on encoder threading. A benchmark file is also changing to compare look recording against the ffmpeg command line. None of that changes what this test asserts.

The test pins down three things for both codecs: the luma matrix is BT.709, values are limited range, and Cb and Cr are not swapped. All three are measured in what a decoder actually sees, not in an intermediate buffer. Anyone who later replaces the conversion path, or changes how the encoder is fed, then gets a failing assertion naming the codec and quadrant instead of a subtly tinted movie.